Without simplification, contouring keeps a full vertex box for every emitted vertex until projection. For large surfaces this is a lot of memory held only to be read once. The boxes should instead be remade slice by slice when projection needs them, with results bit-identical to today's.

Today place_slot_vertex takes a VertexBox that the caller builds once per cell with cell_box(cell), and it writes a clamp box for each vertex. In solve_and_number that box is built before the loop over the cell's groups and passed to every group's call. I am changing place_slot_vertex to derive the box from the cell itself. That lets the crossing solver and a new vertex_boxes helper recompute boxes from the cell alone. This call site then just drops the precomputed box and passes cell, the QEF, the sharp flag and cube_size.

The output still goes to out.positions and out.boxes. The whole-surface path keeps storing boxes, and the sliced test compares against it.

The one risk is that cell_box is no longer hoisted, so it is probably computed once per group. That is cheap, but the bits must match exactly. The test should check that boxes rebuilt at an odd start offset equal expected.boxes bit for bit.